The host layer gives the interpreter no way to do two things an installer script needs. It cannot put a shortcut to the program on the user's desktop, and it cannot tell which files make up the running program. It also cannot hand the console to a restarted program once the current one has ended. Installation and self-restart scripts are therefore stuck. The host should offer all three, so that tests and platform back ends can supply them.

Today the Processes interface only has Start. Start runs a command line now, either waiting for it or not, so a program that wants to restart itself after an installation cannot give its console to the successor. The Host struct bundles console, clock, files, processes, environment, media and system. It has nothing that knows about the desktop or the program's own files. I am adding StartAfterEnd to Processes and a new Shell interface with ProgramFiles and CreateShortcut, taking a Shortcut struct. I am not overloading Start with another flag, because "after the program ends" is a separate lifetime that the back end must hold until exit. On POSIX it resolves now and later replaces the process in place.

Every implementer has to follow. That means the recording test doubles, the bench's No* stubs, and the POSIX processes, which store a successor to hand to RunInPlace. Host gains a Shell& member, and every brace initialiser needs shell added. CreateShortcut returns 0 when there is no desktop folder and throws RuntimeError when writing fails. Tests should pin all three outcomes, and also that StartAfterEnd throws like Start on a missing program.